When an output file this handle created is abandoned after a write or close failure, it is removed purely by path. If something else has since been put at that name, or the file was moved, abandoning deletes a file that is not ours. Abandon should remove only the file the handle actually made.

Today Abandon closes the descriptor if it is open. Then, whenever created_ is set and kept_ is not, it calls RemoveOutputFile on anchor_ and path_. Nothing checks that the entry at path_ is still the file this handle opened. A rename, or a new file at the same name, would be removed in its place. There are two cases. While the descriptor is still open, I can hand it to the removal so that it only acts when the name still reaches that open file. After a failed Close, the descriptor is already gone. So Close has to fstat the file before closing it and keep st_dev and st_ino in new dev_ and ino_ members.

Abandon then removes the file only when the entry at the name is a regular file with that same device and inode, and the path is still in place. If ino_ is 0, nothing is known about the file, and it stays. The header comment on Abandon needs updating to say this. The move constructor, move assignment and Open must carry or reset dev_ and ino_. Tests should cover three things: a file replaced at its name survives Abandon, a file renamed away is left alone, and a file whose close fails is still removed when it is untouched.